The sources do not agree with the project's formatter settings, so any formatting check complains. This test file has a long argument vector that is packed several arguments to a line. We want it laid out the way the formatter lays it out, with no change to what the test does, so that formatting checks come out clean and unrelated edits stop picking up formatting noise.

The LevelRecord test builds twenty levels. For each one it makes a vector of command-line strings: "build", the home path, "--quiet", "--restart-delay" "0", the map size, the time of day, the season and the enemy difficulty. Today these sit four to six to a line inside the brace initialiser, and the formatter does not produce that. When a braced list is longer than the column limit, the formatter probably puts each element on its own line, aligned under the first. That is why I set out one argument per line and do not try to keep pairs such as "--season" with its value. A pairing by hand would just be undone the next time the formatter runs. The other sources are being brought in line with the same settings at the same time.

Only whitespace changes. The elements keep their order, and the expressions are the same: 5 + i % 4, i * 7 % 49, seasons[i % 4] and i % 11. The inserts for seed, latitude and weapons that follow are left alone. No new test is needed. The existing byte-for-byte replay test should still pass, and a run of the formatter over the file should leave it unchanged.